Finding a control by name on a window walks every registered control in turn and compares names, every time. Forms with many controls, and code that looks controls up often, pay for that repeatedly. Look-ups should be fast while still returning the first registered control with that name. They must stay correct when names change after registration.

Today `_ControlByName` scans `registered_` linearly and returns the first control whose `Name()` matches, or null. I want a `QHash` from name to control in the window, with the same first-match answer. The difficulty is that a control can be renamed at any time through `Control::Name(const QString&)`, and the window never hears about it. Hooking every setter to notify its window is fiddly, because a control may be named before it has a window. So I'll use a static counter on `Control` that each rename bumps. The window records the count at which its index was built and rebuilds lazily whenever the count differs. Rebuilding inserts only names not already present, which keeps registration order as the tie-break.

In `_AddControl`, if exactly one rename happened since the index was current, that was presumably this control's own naming, so I can insert it directly instead of forcing a rebuild. `insert` would replace an earlier control with the same name, though, and that needs a check. The destructor should clear the index too. Tests should cover duplicate names returning the first one, renames after registration, and looking up a name nobody has.